When polling gives up on a cycle, or values become live again, only the display's stale indicator hears about it. Other parts of the display, like the new trends, need to learn of these moments too, so they can draw a gap where data was missing.

Right now, `abandon` and `show_cycle` each check whether `display_hooks().set_stale` exists and call it directly. `abandon` passes true when `p.stale.cycle_given_up()` holds and `cycle_may_show(session)` allows it. `show_cycle` passes false when `cycle_complete()` holds. That stale flip is the exact event the trends need. But the call goes only to the one hook slot, so no subsystem can subscribe. I could make the trends wrap or replace `set_stale` in the installed hooks, but that breaks as soon as hooks are reinstalled, for example by `display_hooks_headless()`. It also ties the trends to whatever the UI installs.

So I'm routing both sites through the display layer's new `display_set_stale`. It still calls `set_stale` if present and then notifies the registered listeners. The progress markup calls stay as they are. Both call sites already hold the GDK lock, which matches the new function's stated contract.

A test should check two things. Giving up on a cycle reaches a listener with true, and a completed cycle reaches it with false. It should also check that no notification happens when `cycle_may_show` rejects the session.